The numbering fixture test is not stable. What it compares depends on list-level settings read from the data folder, which other tests may change, and on the day the test runs. It should check only what numbering does to the rows, and give the same result on every run.

Today `storedBytes` calls `list.Serialize(ar)`, so the bytes it compares include the list's own settings as well as its rows. Those settings come from the data folder, and other tests may change it, so the result depends on test order. A new list is also dated the day it is made, so anything that reaches that date changes daily. I could try to reset the data folder before the test. That would be fragile, and the settings are not what numbering touches anyway. So I serialize only each row from `list.lines()` through the row's own `Serialize`.

In `NumbersAndListsStayThoseOfTheFixture` I pin the clock with a `test::HostScope` and `setNow` to a fixed date and time, so a list's date cannot drift. Numbering now leaves the bar's stored length alone. The recorded fixture (written when `RODO_RECORD_NUMBERING_FIXTURE` is set) probably needs re-recording and a check that only the expected bytes differ.